When the PostgreSQL server restarts, every connection the server holds is dropped. Today the server does not recover the lost connection on its own. It should answer the request that hits the dead connection with a message, then serve the next request normally, so a database restart does not need a server restart too.

The storage interface only reports a failure as a StorageError. Nothing then makes the connection usable again, so a dropped PostgreSQL connection probably stays dead. I am adding a pure virtual Recover to the storage interface, to be called after a StorageError. It reopens the connection when the database server dropped it. I prefer this to retrying the failed request. A retry could repeat work that is not idempotent, and the client can resend after seeing the message. It is also cheaper than checking the connection before every request. Each backend has to implement Recover, and the handler's error path has to call it.

For the test, I generalise the Wipe helper to run any SQL on its own admin connection and return the first column of the first row. DropOtherConnections uses pg_terminate_backend on every other pid of the current database. The test is skipped for SQLite. It requires at least one connection to be dropped and ignores one logged warning. If the first reply carries a message, its result must be empty. The DEPASTATUS call that follows must answer: o2_ when the first reply had no message, otherwise o1_.